Several test files each carry their own copy of the same small helpers: one lists a folder's entry names sorted, and one yields the number of a process that has already ended. The copies should live in one shared place so they cannot drift apart.

In this test file, the anonymous namespace defines Names, which walks a folder with directory_iterator and returns the filenames sorted. It also defines EndedProcess, which forks a child that calls _exit(0), waits for it with waitpid and returns its pid. That gives a pid with no living process behind it. Another test file has copies of both that differ only in writing std::filesystem as fs. A third has its own EndedProcess that returns qint64 instead of pid_t. The duplication is the only problem, and fixing a bug in one copy would leave the others stale.

The shared TestSupport header already has a testing_support namespace that these files pull ReadFile and friends from, so I'll put both helpers there as inline functions. That header then needs sys/wait.h, algorithm and vector. Each test file drops its local copies and its sys/wait.h include, and adds using declarations instead. The file that used qint64 should still compile, because pid_t converts where it was used, but that needs a look. Behaviour doesn't change, so the existing tests staying green is the check.